Drawing a line series as a union outline always pays for an extra eroded "near" plane once the point count passes the deep threshold. For noisy curves with short steps this pays off. For scattered clouds whose steps cross the canvas it is pure overhead and slows rendering. The near plane should be built only where it helps.

In CurveItem::build, whenever f.union_ and f.lines hold and verts.size() exceeds kDeepWorthwhile, I reset nearPlane and erode cache_.plane into it by the pen reach plus 1 plus kNearReach. Then I hand it on as NearCover so that segments can be tested by their ends. That test only skips work when a segment's ends land near each other. In a cloud whose consecutive points jump across the canvas almost no segment qualifies, and the covered tiles already absorb those segments. The erode is then wasted. The condition looks only at the count, so it cannot tell the two shapes apart.

I'll add a cheap predicate that looks at only the first steps, at most 4096 points. It uses segmentCount, and walkLength with a cap of 2·kNearReach per segment, so the measurement can stop early. Short steps means the walk stays within that budget. A probe with zero segments must return false. A test should check that a dense noisy curve still takes the near path, that a wide random cloud skips it, and that both render the same pixels.